GS1 DataBar labels (Omnidirectional and Expanded) come back from the RSS decoder with an empty tuning record. Other linear decoders fill in separation, normalised separation, angle and overlap statistics when the decoder detail asks for them, so tuning tools get nothing for DataBar. Those statistics should come from the grey levels of the runs of the characters that actually won the vote, not from every line read. Separately, small stacked rows that are too few pixels per module along a slanted scan line still produce character reads, and these should be refused.

Today `ExecuteBinarization` reads the character on each side of a finder inline. On the left it builds a reverse iterator before the finder. On the right it calls `SetNextRunLengthData`. Each window takes widths within 5/6 and 6/5 of the expected span and calls `CalcBarSymbol`. The far end then comes from `CalcLineCoordPoint`. `Vote` keeps only the code, that end point and the finder's pair segment in the candidate maps. By the time `CheckOmni` or `CheckExpanded` picks the winning codes, the runs behind them are gone, and so are their greys and colours. That is why there is nothing to feed a `RateForTuningCalculator`, and why `label.further` is never set.

My plan is to keep, for each character read, a `BarSymbolForRSS` record. It holds the window's extent on the line, the eight widths, the eight run greys clamped to short, a bit mask of which runs are light, and the code. The begin is the smaller of the first and last run's begin, and the end is the larger of their ends, because the left window runs in reverse. A small `Describe` helper fills the record and always returns true, so it can sit in the existing chain of tests. The record's `CalcLineSegment` then replaces `CalcLineCoordPoint`, and the side's end becomes `symbol.last`. It also takes a minimum pixel length. I set that to half the character's module count, which means half a pixel per module. The comment records that a full pixel per module would refuse small stacked rows that do read at about 1.3 pixels per module on a slanted line. How `CalcLineSegment` applies this minimum still needs a look.

The candidate map stores up to eight records alongside its votes. At decode time only the records whose code equals the winner's are pushed into the calculator. I prefer this to computing statistics per scan line and averaging: losing or misread lines would pollute the figures, and only the vote knows which reads were right. The cost is that if the winner's reads all come after the first eight records, nothing is pushed. `CalcResult` then probably fails, and the record stays empty rather than wrong.

To reach the four winning entries in `CheckOmni`, I pull the pair test out into a static `CheckPair`. It covers the 0/8 exclusion, the four clear bests, the ground agreement and `needGround` rule, and the checksum against the check value. It fills a four-entry array. The left side's bests are now fetched again for each j, which is a little repeated work in exchange for one clear predicate. `FillTuningRecord` initialises nothing itself. It asks the calculator only if it is enabled, which follows the detail's flag, and otherwise writes an empty `tagFurtherRecord`.

The window setup moves into `RSSPartialScanData` as `SetFromRSSFinderPartialScanData` and `ReverceSetFromRSSFinderPartialScanData`. These compute the expected width from the finder's span and reject it unless it is positive and below 0x7FFFFFFF, which guards the unsigned casts the inline code did unchecked. They also still require a valid iterator afterwards. `FindGround` keeps its old module estimate. In `CheckExpanded` I push the check character from `maps[0].first`, then each later character's winning code from the map of the sequenced pair. That assumes `GetClearBest` is non-null there, which the earlier validation probably guarantees; I should confirm it.

Tests should pin down several things. An Omnidirectional and an Expanded label decoded with the flag set get a valid further record. With the flag clear, the record is empty. Decoded values, regions and module counts are unchanged. The 0/8 finder pair and the checksum rule still reject. A deliberately noisy line whose losing code is voted contributes nothing to the statistics. A row at about 1.3 pixels per module still reads, while one below half a pixel per module does not.